After a secure rip, the disc summary says nothing about tracks whose sectors needed re-reading to come out right. It also says nothing about tracks where a sector never read the same way twice. Users should see these tracks named at the top of the summary, so they know which tracks to check or rip again.

Today `Finish` builds the summary only from `RipSummaryText`, which takes the track numbers, the AccurateRip verdicts, the log path and the log error. A track whose secure read came out `kCorrected`, or one left doubtful, looks the same there as a clean track. There is a second problem. When the cache was not defeated, `TrackProof` downgrades a verified or corrected read to `kSuspicious`. That would put ordinary cached reads into a "suspicious" line, so such a read should become `kNone` instead: as good as one burst read, but not proven. The `noCache` test should come from the drive entry being an image rather than from whether `Duplicate()` opens.

I'll prepend one line per category, each only when some track qualifies, using "track" or "tracks" to match the count. A corrected track counts only if it also ended `Ok()`. The tests should pin that the summary starts with "Corrected by reading again: track 2\n" exactly when track 2's proof is `kCorrected`, across every fault and database case. They should also pin that a sector which never agrees gives a summary starting with the suspicious line for track 2.